On nets replayed by shortest sequences, token fitness is computed by a separate counting game. That game reaches its own answers and does not use the shared replay, so its figures can differ from the replay's and from a replay whose search reaches its bound. Fitness on these nets should come from the same replay path, so that token counts agree, and an abandoned search should show up as cases left undecided rather than being hidden.

Today token_fitness runs CountingGame for every net. When skip_rule is shortest_sequence, the game creates an InvisibleSearch and fires the steps that enabling returns for a disabled transition, then the steps that completing returns at end_case. Otherwise it fires whichever skip transitions are enabled. Tvesk_util::replay now hands shortest-sequence nets to SequenceReplay, which returns TokenCounts, and fitness_line reports undecided_cases. If the game keeps its own search, the two paths can drift apart: different firing, a different view of a search that gives up, and no undecided count. I would rather not fix the game's use of the search, because that keeps two implementations of the same thing.

So token_fitness returns sequence_token_counts(net, log, tasks) straight away for shortest_sequence nets. CountingGame drops search_, the <memory> include and the invisible_search include, and goes back to the plain skip pass. It then serves only nets built from relations, which fits Treplay no longer holding a search either. sequence_replay.h has to declare sequence_token_counts. A test should check that on a shortest-sequence net token_fitness gives the same TokenCounts as Tvesk_util::replay, including undecided_cases when the search bound is hit, and that nets with other skip rules still give the same counts as before.